The window's scene open and save paths still use the old style of file helpers: a bool return plus string out-parameters, and a scene-load struct with separate ok, error and highest fields. That style is awkward and easy to misuse. Meanwhile, the shared helpers are moving to a single returned value that holds either the result or the error.

The window should also stop keeping its own private wall-clock source. It should use the shared field-size names and random source, so that non-Qt code can rely on the same pieces.

What users see must not change: the same error messages, and the same body count after loading a scene.

Today `openScene` declares `text` and `err` strings and calls `readTextFile(path, text, err)`. It then gets a `SceneLoad` back from `loadScene` and checks `res.ok`, `res.error` and `res.highest`. `saveScene` calls `writeTextFile` with an error out-parameter. Beside that, the file has an anonymous-namespace `SystemTime` built on `QTime::currentTime()`. It creates its default generator as `Rng`, and it sizes the first two `Hsp` scroll bars with `kFieldTwipsW`/`kFieldTwipsH`.

The shared helpers now return a value instead. `readTextFile(path)` returns a result holding either the text or an error. `loadScene` returns the highest slot or an error. `writeFileAtomically` returns a `Status`, and `writeTextFile` no longer exists. The old bool `writeFileAtomically` dropped its error, but the new one carries it. The field constants are now `kFieldWidth`/`kFieldHeight` in the world geometry header, and the generator type is `SeededRandom`. This file has to follow all of that or it won't build.

I'll move the window onto the returned values without changing what it does. A read failure still passes the helper's message through as it is. A load failure still gets `path + ": "` in front. `TXn` still shows `std::max(3, highest)`, where highest is now `*res`. `saveScene` still reports the writer's message and returns false.

Instead of keeping a second `SystemTime` here, I'll delete it and use the shared time source. That probably lives in `base/TimeSource.h` now, but I still need to check that a concrete system clock is defined there and that the constructor's default clock points at it.

The failure paths are what matter. If the file is missing, the message has to name the file. If a scene is rejected, the message must contain "line N:" and the world table must stay as it was. A saved scene must read back identically.

The scene-file tests cover all of this. They also check that a full round trip returns `kMaxBody` as the highest slot, and that carriage returns and a byte-order mark still load. The scroll bar ranges keep the same meaning, because only the constant names change.